When two instances run at the same time, both open the same Log.txt with truncation, so each wipes and interleaves the other's log. The first instance should keep writing Log.txt as before. Any later concurrent instance should write to its own separate log, so that no log gets clobbered and each run's output can be read on its own.

Right now ZARIRU_init opens xer directly on ZARIRU_log_path() with std::ios::out | std::ios::trunc. Nothing coordinates between processes, so a second instance truncates the first one's live log and both then write into one file. I plan to put an exclusive claim on the canonical log path through PLAT_claim_file and hold it for the life of the process. If the claim fails with EWOULDBLOCK, another instance holds it, and I switch the report place to a suffix built from PLAT_process_id(). Other failures should still fall back to the normal name, because a filesystem without locking should behave as it does today. I use UTL_set_report_place and UTL_report_path instead of just renaming the log file, so that other report files produced through UTL_report_path probably pick up the same per-process suffix.

I get the folder by removing the trailing "Log.txt" from ZARIRU_log_path(), which keeps that function as the single source of the location. I still need to check that PLAT_claim_file doesn't itself truncate or corrupt the file, and that the handle it returns is deliberately leaked. A test should run two processes and check that the second one writes Log-<pid>.txt while the first one's Log.txt stays intact.